A catalogue record with a blank line, or missing its caption, clue, shown answer or typed answer, still counts toward the thirteen pictures a game needs. It can be dealt as a round where even the right answer gets "Złe hasło". Such records should be named at start-up and never dealt.

Right now GameState::pictureCount comes from counting catalogue lines, and setupRound draws n as rand() % pictureCount and uses it directly as the line number. Every line is treated as playable, including blank ones and records that lack fields 1 to 4. The minimum-pictures check in findDataProblem also counts raw lines, so twelve blank lines are reported as "holds 12" pictures. I want loadData to keep a list of the 0-based lines of the usable records in a new pictureLines member, with pictureCount set to that list's size. setupRound then draws an index into the list. I keep one fallback: an empty list means lines 0 .. pictureCount - 1, so fixtures that only set pictureCount keep working.

I considered skipping bad records while dealing, but that still lets them count toward the thirteen, and a catalogue full of them could keep drawing bad records for a long time. Filtering once at load is simpler. findDataProblem should count only usable records and say how many were left out, naming the first one. Tests need to cover each missing field, a blank line, an empty field 5 still being accepted, and that dealing only ever picks listed lines.